The result sorting in `Auswertung::P_ErgebnisseSortieren` has to put records in the order of tag and text joined into one string and compared code unit by code unit. Today's tests only cover tags of the usual fixed width. Records with an empty tag, a shortened tag or a tag with a trailing space are not checked. Neither are large lists with many equal keys. In those cases the order may not match the joined key. Result files and the golden comparisons depend on a stable, well-defined order, so this must hold for any mix of tag lengths and list sizes.

The existing ordinal test checks tags of one width, such as "20240101 " or "202401019", against hand-written expectations. It also checks that only records 0..hi are touched. That leaves room for a sort that compares tag first and text second, or one that takes the width of the tag for granted. Such a sort matches the joined key only while every tag has the same length. Once the boundary between tag and text moves, the two can disagree. For example, "2024" followed by "0101 a" must sort as "20240101 a". An empty tag followed by "20240101 ab" must sort as "20240101 ab". Whatever the sort does inside, the contract I want is the joined key.

So I add a small, hand-checked case to `OrdinalNachTagUndText`. The tags are "20240101 ", "2024", "20240101", an empty tag and "2024010", and the texts are split so that the joined strings collide or nearly collide. The expected list follows from plain ordinal comparison. The bare "20240101" comes first because it is a prefix of the others. The two records that join to "20240101 a" come out adjacent. "20240101 b" comes last. The sort runs over the whole list, with hi set to `size() - 1`.

I also want a second test that compares against a reference instead of a hand-written list. It builds 3000 records from a seeded `std::mt19937`, using five days, a '9' or ' ' suffix on the tag, and forty text letters, so equal keys and equal tags are everywhere. This matters if the sort has a fast path or a partitioning scheme that treats duplicates specially. The reference is `std::sort` over the joined strings, using `QStringView::compare`, which is ordinal. I run the test twice: once with uniform tags and once with a single 8-character tag "20240303" at index 1234. That one odd tag should be enough to knock a sort off any path that assumes a fixed tag width.

`std::sort` needs `<algorithm>`, so I include it. `std::mt19937` comes from `<random>`, and I still need to check whether that header already reaches this file. Comparing only the joined strings means equal keys need no stable tie-break, which is right, because the contract says nothing about the order of equal keys. The seed is fixed, so the test is deterministic.